The MPQ writer reads its sink factory and worker thread count from process-wide settings, so tests, the fuzzer and the benchmark have to change global state just to put an archive in memory or pick a thread count. Each caller should be able to give these per archive or per conversion, with no hidden globals that leak between runs.

Today, MpqOpenArchiveForUpdate takes its sinks from a factory that setArchiveSinkFactory swaps at process level, and setWorkerThreadCount sets the thread count the same way. This test-sinks header wraps the swap in ScopedSinkFactory, which installs a factory and puts the previous one back in its destructor. That is process-wide state, so tests that might run in parallel, or a test that fails partway, can leave the wrong factory in place for the next archive. The fuzzer sets both knobs once in a static initializer. The benchmark calls setWorkerThreadCount before writing.

I want the settings passed in where the archive is made. Tests open an ArchiveBuilder with a sink of their own. The conversion takes its factory and thread count through a settings value. Once nothing can swap the factory, ScopedSinkFactory has no purpose, so I delete it along with the two setters in mpq_sink.h. mpq_sink.h moves under mpq/, and the namespace changes from ferrule::test to ferrule::testing to match the other helpers, which means every test user of MemoryArchive and the other sinks in this header needs updating.

A test should check that archives written into a test's own sink still read back correctly in StormLib. The fuzzer should still run every archive through a discarding sink on one worker thread.